Every expression node keeps its creation checks as ordinary properties. That means value type, variables, exact and approximate values, status, own fault, and faulty or undefined arguments. Each lookup goes through the property object, which is slow and costly. I want these held directly on the node, while get_prop, put_prop and property removal by the same names keep working as before.

Today ExpNonEnt::ValNumReelle and SetValNumReelle go through get_prop and put_prop with exs::valNumReelle. ValNumInteger does the same and stores whole numbers as integers and the sentinels as decimals. The other status items are probably stored the same way. Moving them into fields of the node is simple for the node's own accessors. The harder part is existing callers that still ask for these properties by symbol, and those have to keep seeing the same values. I could rewrite every caller, but then generic code that walks properties by name would break. Instead, the base value class gets two virtual hooks: one reads a property kept in a field, the other writes one. Both default to false. get_prop, put_prop and SupprimerPropriete consult them first, but only when the symbol is flagged as naming a field, so the common path stays cheap.

Writing must keep level semantics, because a stored value is raised to the node's level just as arguments are. Removal writes nullptr. A test should check that reading valNumReelle or ValNumInteger returns absent when the field is unset, and returns the same integer-or-decimal form as before. It should also check that removing a property clears the field.